The X adapter tests start their own Xvfb server with two screens so that they can exercise multi-screen behaviour. Qt only ever sees one screen, though, so the two-screen cases do not really test what they claim to. The test X server needs to be set up so that QGuiApplication actually reports two screens. It must still fall back to offscreen when Xvfb is missing.

The test program calls startXvfb, which spawns /usr/bin/Xvfb with -displayfd, -nolisten tcp, +xinerama and two 800x600x24 screens, and reads the display number back through a pipe. With +xinerama, Xvfb joins the screens into one logical screen and reports a single RandR monitor. Qt builds its screen list from that, so it sees one screen. Anything that expects two QScreens, or two RandR monitors feeding XcbRandrMirrors::decide, is really running against one.

The smallest fix is to drop +xinerama and keep two separate X screens, -screen 0 and -screen 1. I considered keeping Xinerama and adding monitors another way, but a plain two-screen Xvfb is the simplest setup that produces two monitors. The header comment currently says Xinerama joins the screens, so it needs rewriting to say why Xinerama is left off; otherwise someone will add it back. While editing I'll reflow the argv array and the posix_spawn call. The offscreen fallback stays as it is. Someone still needs to check whether any test assumes one screen spanning both framebuffers, because separate X screens do not share coordinates. A test should confirm that QGuiApplication::screens() reports two screens under Xvfb.